Several source files have drifted from the project's formatting style. Lines run past the column limit: long conditions, declarations, the windows-1252 table for C1 controls, a function prototype. Trailing comments in structs sit at uneven columns, and some tables and enums are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree produces a large, noisy result, which buries real edits in review. I want these files to match the formatter's output exactly, with no change at all to how anything behaves.

This file is the page tokenizer. Its code works; the problem is only layout. A few statements are longer than the formatter's column limit: the digit accumulation in AppendReference, the condition in EmitTag that decides whether a tag is worth keeping, the tail-byte comparison in FindKept, and the markup length check in Step. The kC1 table in NumericCharacter also uses a hand-chosen row width. Running the formatter over this file rewrites all of these, so the file does not match what the tool produces.

The fix is to take the formatter's own output, not to rewrap by hand. If I hand-wrap the lines, they will probably drift again on the next run. If I leave the file alone, every later edit here carries unrelated whitespace churn. The other files need the same treatment in the same pass: PageAgreement's long returns and ternaries, the comment columns in DocumentItem and Declarations, the member comments in the tokenizer header, the PageReader Kind enum (which the formatter puts one per line), the OwnOf prototype, and the keyword and colour tables in the style parsing. Doing them all together keeps the formatting pass separate from any real change.

The main thing to check is that nothing changes meaning. In AppendReference the guarded assignment becomes a braceless if whose body sits on the next line. It must still guard only the accumulation, so the loop keeps stopping growth once value exceeds 0x10FFFF. NumericCharacter then maps that overflowed value to U+FFFD. In EmitTag the three-part condition only moves across lines: the npos check, the kLongestKeptTag bound and the kMostKeptTags bound are the same. So are the substring taken for try_emplace and the id assignment. In FindKept the size guard still comes first, so rest is never indexed past its end before starts_with runs.

I also need to read the kC1 table carefully. It still has 32 entries in the same order; only the row breaks move, to eight entries per row. A value from 0x80 to 0x9F therefore still indexes the same code point. The same holds for the colour and keyword tables elsewhere: entries are only re-padded, not reordered. In the Kind enum the trailing comma after kUnknown goes away. That is purely syntactic and leaves the enumerators and their order as they were.

Comments stay attached to the same statements. Where the formatter only realigns trailing comments, the text of each comment is unchanged.

For testing, there is no new behavior to cover. The existing tokenizer and agreement tests should pass untouched, and that is the evidence the reflow is safe. The parts most worth exercising are numeric references above 0x10FFFF and in the C1 range, repeated identical tags that reach FindKept, and a "<!doctype" declaration. Beyond that, running the formatter in check mode over these files should report nothing, and a build with the usual warnings enabled should not newly complain about the braceless if.